The joined case of the frame gain record test builds its second source by removing that file's leading ID3v2 tags before appending it. Real joined files keep each part's tags, which then sit mid-stream. The test should join the second file whole, so it covers a decoder that loses the frame those tags break.

Right now, when `c.joined` is set, the test reads `b.mp3`, opens a second stream, calls `media_io::skip_id3v2_tags` on it and appends only the bytes after the tags. The result is a clean concatenation of two audio streams, which hides the situation I care about. When two files are joined as they are, the second file's tag block lands in the middle of the stream and the decoder drops the frame the tags interrupt. The heard-length check for the joined case should cover that loss.

The fix is to append `test_support::read_file(second)` whole, with a comment saying why the tags stay in. The tag skipping for the first source (`audio_start`) stays as it is, because it still sets where `c.appended_bytes` is taken from. The expected heard length for the joined case, which is probably set elsewhere in this test's cases, needs checking so it allows for the one lost frame rather than a full count of frames.